The session index's larger per-row columns, the field ends and the browser's sites, sit in ordinary vectors. On a large vault an unlock writes tens of megabytes of them, and each fresh small page costs a fault on first write. Their memory is also released without being cleared, unlike the secret texts they point into. These columns should get their memory the way secrets do.

Today `SessionIndex` keeps `search_`, `titles_` and `sites_` as `SecretString`. The two larger columns that go with them, `field_ends_` (field_count_ entries per row) and `browser_sites_`, are plain `std::vector`s with the default allocator. On a long list the build resizes `field_ends_` to count times field_count_ and fills `browser_sites_` with every login's hosts. That is a lot of fresh 4 KiB pages, and each one faults on first write. The same memory then goes back to the heap as it is, even though it describes the secret texts. I want these columns to come from `ZeroingAllocator`, which I expect already gives a secret's treatment: huge pages for long allocations and a wipe on release. I'll add a `Column<T>` alias in the header so the type reads as one idea and the build code can use the same type.

I'm leaving the small offset vectors (`search_starts_`, `title_starts_`, `browser_starts_`, `order_`) alone for now. The heavy write traffic is in the two columns above. The per-part browser list in `of_sources` should become `Column<BrowserSite>` too, so the parts match the joined column. I still need to check that every place that assigns, swaps or returns these members compiles with the new allocator type, and that `ZeroingAllocator` compares equal so moves don't copy. The existing build-in-parts test, which compares against an index grown row by row, should keep passing unchanged. Running it at more than one row count would show that parts still join correctly.